The comments on saving over the target claim that no inode number is ever compared across two names of one file. One check of a drawn name now relies on such a comparison, so the claim is wrong. The comments should state the real guarantee: no save depends on numbers matching across names, so FUSE without `use_ino` and SMB without server inode numbers still save normally.

Above `rename_over_target`, the comment says flatly that no inode number is compared across names. The `names_file` header says it is only ever asked about one name. Both are now false. Asking about a second name is how `rename_over_target` spares a drawn name, probably by keeping the name instead of drawing a fresh one. On file systems that give each name its own number, that second-name check may answer no for this save's own file. The comments have to say this outright, or a later reader may trust the answer more than it deserves, or drop the check because the comment says it cannot happen.

I am rewording rather than removing the check. The honest rule is weaker but still protects those file systems. A no from `names_file` is treated as "not this save's": another name is drawn, or the save fails and leaves the target alone. A yes only earns a first look. The `rename_over_target` comment keeps its point that such file systems save like any other. It now says no save rests on a match, and it points to the one place below that uses one. The `FileLockCall` test hook that comes with this is probably there so tests can mimic another file system's locks. Tests should pin down two things: a second name reporting a different inode still ends in a correct save or a failure that leaves the target untouched, and it never ends by treating a stranger's file as its own.